On Linux the app installs a single "Calvorn" menu that holds every item. Desktop users expect the usual File, Edit, View and Help menus, with Preferences and Quit under File. The menu bar should look that way, and installing the menu a second time must still not add duplicate menus.

Right now installMenu in AppDelegate returns early once menuItemShowApp is set. Otherwise it adds one "&Calvorn" menu to the window's menu bar, holding Show, Preferences (Ctrl+Comma), Rate and Quit (Ctrl+Q). The startup test therefore expects exactly one menu-bar action after a second call to applicationWillFinishLaunching. I am replacing that single menu with a MainMenu object that builds File, Edit, View and Help. Preferences and Quit go into File, with separators and theme icons. Show Calvorn goes under View and Rate under Help. The PreferencesRole and QuitRole stay on those actions, so any platform that relocates them by role still finds them.

menuItemShowApp is still assigned inside installMenu, so the early-return guard still holds. The test's comment and count need to change: after the second install it should expect four top-level actions, one per menu. That pins both the new layout and the no-duplicate rule. The test's existing checks on the Preferences and Quit shortcuts stay as they are.